The operators source still carries two private helpers, one for floating-point arithmetic and one generic ordering comparison, that no code in it seems to call any more. Dead code here misleads readers and may draw unused-function warnings. They should go without changing any operator result.

In the anonymous namespace, next to int_arithmetic, sit float_arithmetic, which maps Add, Sub, Mul, Div, Mod (through std::fmod) and a default std::pow onto doubles, and a compare template, which maps Less, Greater, LessEqual and a default >= onto any ordered type. Both use a catch-all default case, so a misrouted Op would silently fall through to pow or >=. That makes them risky to keep around unused. My reading is that the binary and comparison paths no longer reach them, probably because that work now happens elsewhere. I still need to confirm that nothing in this file, including the apply_unary path and int_arithmetic's callers, names either helper before I delete them.

Because both helpers live in an anonymous namespace, no other file can call them, and removing them cannot affect anything outside this file. A non-template float_arithmetic that nothing calls would likely trigger -Wunused-function. Once they are gone, std::fmod and std::pow may no longer be used here, so the <cmath> include needs a look. Tests should pin down that float +, -, *, /, %, ^ and the four orderings on ints, floats and strings give the same results as before.